The SPICE netlist export works out each line's loss from the user's attenuation percentage on its own terms. That can disagree with the loss the simulation engine actually applies once a run is prepared. The exported circuit should attenuate exactly as the simulator does, including when the loss is total.

Today SpiceNetlist copies the model, calls sim::PrepareRun on it, and then ignores what PrepareRun derived. It takes log1p(-Attenuation/100) as the whole-line amplitude factor and uses negative infinity when Attenuation is 100 or more. That is a second, independent formula. If the engine's per-transit loss is defined or scaled differently, the netlist and the simulation drift apart. I'd rather read the engine's own AttenuationConstant, in nepers, and multiply it by the transit time, StepTime * 200. That way there is one source of truth, and the numeric_limits include is no longer needed.

The total-loss case now depends on AttenuationConstant being infinite. I still need to check that PrepareRun really sets it that way, and that StepTime is never zero there, because infinity times zero would give NaN. A test should compare the netlist's pad values with the engine's per-transit loss at a few percentages, both cascaded and not, and should also cover 100%.